The calibrate page's own menu items, "Калибровать начальную точку" and "Калабровать конечную точку", start a calibration at once. Elsewhere a calibration first asks for confirmation. The page menu should ask the same question. Cancel should place nothing and OK should calibrate, so a stray click cannot recalibrate a channel.

Right now the two calibration entries in the CCalibratePage menu call Calibrate(CalibrationPoint::Start) or Calibrate(CalibrationPoint::End) directly, so the command goes out with no prompt. The other path already asks first. The existing test shows that path: it counts three questions before the page menu is used, then asserts the page menu adds none. That inconsistency is the problem. I route both entries through an AskToCalibrate step that asks the question and calls Calibrate only on OK. I don't copy the prompt text inline, because the dialog should stay identical to the existing one, e.g. "Выполнить калибровку канала  №3 (конечная точка, 20mA)?", double space included. The read and write items stay as they are.

The test pins down the cancel path. With answerOk false, the questions count rises to 4, the last question matches that string exactly, and state.nextCommand stays 0. With OK, the count reaches 5 and the calibrate request carries 0x02 0x01. The generic page-commands test now expects exactly one question for "calibrate" and none for anything else.